An operation that keeps hitting a locked SQLite database gives up with only "Database query failed: database is locked". That message does not say which database file it was or who holds the lock. An operator then has to hunt down the other process by hand. When the retries run out, the busy error should name the database file and, where the system can tell, the process holding the lock. Other errors should stay as they are.

Right now retry_while_busy loops, running `attempt` under a Connection::Turn. It returns the result as soon as the result is ok, the connection is not busy, or BusyBackoff::wait() gives up. All three exits return the same untouched result, so a timed-out busy failure carries only SQLite's text. I want to split off the give-up case. Only when the back-off is exhausted do I pass the error through a helper, name_lock_holder, which works from the connection. Ok results and non-busy failures still return as they were. I don't decorate every busy failure inside `failure()`, because transient busy errors are retried and never reach the caller. Probing /proc/locks on each of them would be wasted work.

The helper acts only when the message ends with sqlite3_errstr(SQLITE_BUSY) and the connection has a file name. That leaves in-memory databases and unrelated errors alone. It appends the quoted file. It adds "held by process N" only when Connection::lock_holder() finds one, since a holder outside the PID namespace or an unreadable /proc/locks yields nothing. The header comment also needs a sentence on this. A test should exhaust the budget against a real holder and check the file and pid in the message. It should also check that a non-busy error comes back unchanged.